This test file no longer matches what the project's formatter produces. Several entries in the mapping and UV case tables are wrapped by hand, and one comparison in the face lookup helper is split differently from the formatter's layout. Any edit to the file, or a format check over the tree, therefore turns up unrelated whitespace churn that hides the real change. I want the file brought in line with the formatter's output so later edits stay clean. The test data, the case names, the comments and what the tests check must all stay exactly as they are.

The file holds table-driven tests. `kMappingCases` lists face-mapping scenarios: a case name, a mesh builder such as `QuadMesh()`, `CubeMesh()` or `DiscMesh()`, a method number, a flag, and nested face expectations made of normals, centres and corner coordinates. `kUVCases` lists UV operations such as `Rotate`, `Scale`, `Flip` and `Move`, each with the expected coordinates. Some of these aggregates are hand-wrapped, with several fields on the first line and the rest on a continuation line. The long corner lists in `spherical_cube` are also broken at places the formatter would not choose. In `FindFace`, the sum of absolute differences compared against `1e-6` sits on two lines with a `+` at the end of the first.

The cause is plain drift: these lines were written or edited without running the formatter. When the formatter has to break a braced initializer, it puts each element on its own line instead of packing them. Entries that fit on one line stay as they are. So `{"box_cube", CubeMesh(), 1, false, BoxFaces()}` and most UV cases keep their single line. The ones that cannot fit, such as `planar_fit_quad`, `cylindrical_cube`, the two disc cases, `spherical_cube`, `rotate_uv_selection_about_its_average`, `scale_local_pivot` and `scale_uv_selection_to_its_average`, get one field per line. For the comparison in `FindFace`, the formatter keeps the sum together and moves `1e-6` onto its own line after the `<`. That looks a little odd, but I take the formatter's output as it is rather than rewording the expression.

One alternative is to wrap the tables in formatter-off markers and keep the compact hand layout, which some people find easier to read as a grid. I'd rather not do that. It leaves regions that nobody's tooling maintains, and the next hand edit drifts again. Another option is to add a local variable in `FindFace` so the expression fits better. That would be a code change made only to please the layout, so I leave the expression alone.

I have to be careful that only whitespace and line breaks move. Every number has to stay the same: the fractional UV values like `-0.125`, `10.0 / 3`, the `kUpper` and `kLower` markers, and the order of corners in the spherical seam case. Only their placement changes. The comments stay attached to the entries they describe: the one about corners on the axis, the one about the seam shifting small-u corners, and the one about the centre corner taking the polygon's direction. The second `spherical_cube` face now fits its whole corner list on one line after breaking, while the first face's list does not, so the two faces end up looking different. That is expected formatter behaviour, not something to even out by hand.

Other files get the same treatment: a parameter declaration table is rewrapped, and the one-line `case` bodies in `TFaceMapper::Execute` are spread across lines. Separately, the material replacer now takes a `removeMaterials` boolean with a `materialManager` object in place of `materialList`. That has its own test updates and is unrelated to the formatting here, though I'll keep the two apart when reviewing.

No new test is needed, because behaviour does not change. What I'll check is that the suite still builds and every case still runs under its existing name with the same expectations. I'll also run the formatter over the file a second time and confirm it changes nothing, so the result is stable.